Two test files build a generated Delphi program with fpc against the runtime's real simulation and then run it. Each one does this with its own copy of the source-tree path, its own shell helper, and the same long fpc command line with the run command after it. If the build flags, the runtime path or the timeout change, both copies have to be edited together, and the next test that needs this will probably add a third. The build-and-run steps should live in the shared test support instead.

Right now the dbase run test defines its own SOURCE string, built from TALVEN_TEST_MODELS plus "/../..", and a SHELL function that runs a command in a TempDir through std::system with a cd in front. It then spells out "mkdir units && fpc -Mdelphi -dRTMODEL -Fu'…/runtime' -FUunits -FEunits upd.DPR", sending the output to fpc.log, and runs "timeout 60 units/upd" with the output going to run.log. The simulation test's SIMULATE function repeats all of this with a lambda and the stem m. Only the stem differs between the two.

I'm moving the source path, the shell helper, and a build step and a run step that each take a stem into the support header, and including cstdlib there. The tests still check each exit status on its own and still read fpc.log or run.log themselves, so their failure messages stay the same. A single helper that both builds and runs would hide which step failed, and SIMULATE prefixes its error text with "fpc:" or "run:", so it needs the two results separately. Because the helpers are defined in a header, the functions must be inline so they don't produce duplicate definitions. Once the test files stop calling std::system directly, their own cstdlib includes can go.

The log file names, the timeout and the flags stay exactly as they are, so behaviour should not change. The db_store copy still uses the shared source path. To check it, both tests should still pass unchanged: the dbase test still compares STOCK.dbf with STOCKOUT.dbf, and SIMULATE still returns what run.log contains.